The query builder's list panes (table selection, selected fields, operands and the rest) are moving off QListWidget onto a model-backed item view. The benchmark harness still finds them as QListWidget and drives them through findItems, setCurrentItem and itemClicked. After the move, findChild for QListWidget returns null and the benchmark setup crashes before any timing runs. The harness should keep selecting "Items", "Price" and "=" in those lists exactly as it does today. It should do this through whatever item view backs them, so the benchmarks keep measuring the same query state.

Right now the harness has a small `choose` helper. It takes a QListWidget, calls `findItems(text, Qt::MatchExactly).first()`, makes that item current, and emits `itemClicked` so the page's click handler runs. `main` calls it three times, for lstTPXTableSelection, lstSelectedFields and lstOperands. The table and field pages now connect to `QAbstractItemView::clicked` and `doubleClicked` and read `index.data()`. A fake `itemClicked` would not reach those handlers anyway, and the typed findChild lookup will no longer match.

I'll retype the helper and the three lookups to QAbstractItemView. That base class covers any view the lists end up as, so the harness does not depend on the concrete view class. For the lookup I'll use `model()->match` starting at `index(0, 0)` on Qt::DisplayRole, with hits set to 1 and Qt::MatchExactly. This mirrors the old exact text match. It works against any model, so I don't need to include the project's own model header. Then I call `setCurrentIndex` and emit `clicked(index)`, which is the signal the pages now listen to. The Builder fixture in the other benchmark file needs the same rewrite.

Edge cases: `match` returns an empty list if the text is missing, and `.first()` on it is undefined. That is the same risk the old `findItems(...).first()` had, so behaviour on a bad name doesn't get worse. match searches only column 0 and, without MatchWrap, starts at row 0, which is fine for single-column lists. lstOperands probably also becomes a view; that still needs a check. A good test is that the harness reaches the benchmark registrations with Price and "=" chosen, so ValueSearchCommand runs against the same state as before.